The unit choices for speed, height and time are still passed around as bare integers packed into an export-specific settings object. Calls like (0, 0, 1) are unreadable and easy to get wrong. The export benchmark and the other callers should pick units with named, typed values instead.

This benchmark builds a FixedExportSettings from formats/exportsettings.h with the arguments (0, 0, 0) and passes it to createFileFormats. Those three integers stand for the speed, height and time choices. Nothing at the call site says which is which or what 0 means. The same object also serves the map widget and the command-line tool, so the units are not really export settings. I am moving every caller to FixedDisplayUnits in model/units.h, which holds SpeedUnit, HeightUnit and TimeShown values.

Here all three choices were zero, which should be the defaults: km/h, metres and probably UTC. That lets me default-construct the object rather than spell the values out, but I still need to check that the defaults really match. Tests that loop over integer units can convert them with SpeedUnit(n) and the like, so the enum values must stay 0 and 1 in that order. A test should confirm that the written output for each unit combination does not change.